When a floor or building selected in the structure dialog has been deleted at another workstation, adding or saving a resource beneath it is refused. The tree still shows the vanished parent afterwards, though. After such a refusal the resource tree should refresh so the user no longer sees or selects nodes that no longer exist.

In frmStockwerke, cmdNewResource_Click refreshes the tree with FillResourceTree only when newResource reports that something was stored. cmdSaveResource_Click returns at once when save fails. A store refused because the parent floor or building is gone now shows a message ("…wurde inzwischen an einem anderen Arbeitsplatz gelöscht."). The form still redraws nothing, so the deleted parent stays in the tree and the user can try again against it. The editor knows why a store was refused, but the form only sees a bool.

The editor gets a one-shot flag, takeTreeStale, which it sets in refuseParentMissing. After a refused new or save, the form asks this flag and rebuilds the tree. I do not rebuild after every failure, because most refusals, such as validation errors, leave the tree valid. Clearing the flag when it is read keeps a later, unrelated refusal from causing a refresh. In the new path, a stale refusal and a store cannot both happen in one call, so the tree is never filled twice. Tests should pin down that the flag is true once and then false, the exact message text, and that no rows are added.